Tests that override a host method and forward to the superclass currently write the override class's name as a string and look it up at runtime on every call. A typo fails silently. Super-sends should name the subclass through a typed C++ declaration, so the class name is written once and checked.

Today recordLoad forwards loadSpecifiersFromPlistNameTarget_ with sendSuper, passing objc_lookUpClass("TestLoadingPane") as the class to start from. The string repeats the name the test gives the class when it defines it. If the two disagree, the lookup yields nil and the forward goes wrong at runtime, not at build time. I'd rather declare LoadingPane as an NS::Referencing over BMGlintmereListController with the name "TestLoadingPane", and call super<LoadingPane>. That keeps the name in one typed place, and the superclass is implied by the declaration. I won't use self->getClass() as the start point. In another test that choice recurses if the pane is subclassed again, which is probably why that test moves to a template per counting class.

The rest of the recording stays the same: lastTarget and lastLoaded are still set, and the loaded array is still returned. The same switch is needed wherever sendSuper is used with a looked-up string. A test should check that lastLoaded matches what the store passes on, which shows the super call reached the host's loader.